Setting an undecided edge is the most frequent board write in the solver, and its usual course is slower than it needs to be. Inside an incremental solve with room in the queue and the log and no observer listening, it still makes several separate tests: whether the solve is incremental, whether the value is a line, and which way the edge runs when waking nearby rules. The last of these follows no pattern when edges are decided one by one. I want that usual course reduced to straight-line work, with board contents, log, counts and woken rules exactly as they are today.

Today writeEdge stores the value in the work board, pushes the entry on the queue and reads the log slot. It sends the call to the cold writeEdgeRarely when the queue is full, the log slot holds kEndSentinel, a rule observer is set, or boardChanges has reached UINT32_MAX. Otherwise it logs the entry and advances writePos. It then tests scratch.incremental before counting the change and calling wakeAroundEdge, and tests value == kLine before telling pathEnds. The short-circuit || chain, the incremental test, the value test and the direction branch inside the wake all sit on the hot path.

I plan to fold the non-incremental case into the rare test. I'll join all five conditions with a bitwise | so they become one branch. Being outside an incremental solve is uncommon on this path, so handing it to writeEdgeRarely costs little, and I'll extend its comment to cover it. I still need to check that writeEdgeRarely does the right thing when incremental is false: it must log the entry and advance writePos without counting the change or waking rules. For the value test, I'll make the body a template on whether the value is a line and expose two entry points, one for a line and one for any other value. The header keeps an inline writeEdge that dispatches on the value, so existing callers keep compiling, and callers that know their value can call the matching entry point directly, where the dispatch folds away. Each call site should still be looked at for a constant value that can go straight to the right function.

For the wake I'll add wakeEdgeUnbranched to RuleQuiet. It picks its offsets arithmetically from x & 1 and clears two-byte pairs of cell marks and two dot marks without a jump. A vertical edge clears its middle row twice, which is harmless. The chain note that wakeAroundEdge probably also made now becomes an explicit noteChainEdge call, with the vertical flag from x & 1. The negative offsets at - before rely on the lattice's outside ring, so edges on the first row or column need checking.

A test should compare wakeEdgeUnbranched against wakeEdge for horizontal and vertical edges, including edges at the board's border, and expect identical marks. It should also check that a line and a non-line write leave the same board, log, writePos, boardChanges and pathEnds as before. The non-incremental path should be exercised too.